When a contact is added to the book, its id is always hashed and compared with the id derived from its texts, even when the id could never be a derived one. The check should skip ids without the derived shape, so no work is wasted.

Today derived_uid builds its id from a local PREFIX of "quillmarker-" and a buffer of PREFIX.size() + 16 characters, then fills in sixteen hex digits from the hash. add_contact_to_book calls derived_uid(views) for every non-empty c.uid just to see whether the export made it. That is wasted hashing for UUIDs or any other id, because only a string of exactly that prefix and length can match. The caller can only check the shape if it knows the prefix and size. So I am moving them into the header as DERIVED_UID_PREFIX and DERIVED_UID_SIZE, and derived_uid uses them for its buffer. That way the shape the caller tests and the id the function builds cannot drift apart.

The caller now checks size equality and starts_with first. It hashes only on a match. The stored id's behaviour should not change. A test should show that a derived id is still dropped, and that a UUID, or a string with the right prefix but the wrong length, is still kept. It should also cover a string of the right shape whose digits do not match.